Kept number texts, the exact spelling a number had when read (such as "2.0" or "3E0"), are tied to the position where the number stood in the document. When a value is moved, copied or replaced, its text is lost at the new spot, or it can stay behind and attach to whatever number later lands at the old spot. Each kept number also carries a per-position record. A kept text should travel with the number value itself, so that copies write the same text. Numbers without a kept text should cost about what any other value costs, however deeply they are nested.

Today `OneLineWriter` threads a `TextPlace`, an optional `NumberTexts::Place`, down through `append`, `appendObject` and `appendArray`. For each member it calls `step` with the member name. For each array element it formats the index with `std::to_chars` into a small buffer and steps with that. `appendNumber` then asks `numberTexts_.text(*place)` for a kept text at that place. So the text belongs to a path. A copied subtree has no text at its new path. A number put where a kept one used to be picks up the stale text. The test for this even has to plant texts at places that hold no number and check that they are skipped.

The cause is that the text is keyed by where the number stands, not by the number. I want the number value to identify its own text. The reader should hand back the value together with its texts, and a caller that wants a kept spelling gets a value from `texts.keep(...)`. The writer then only asks `numberTexts_.text(number)` and writes the result if there is one. I could instead try to keep places in sync on every edit, clearing or moving them along with values. That spreads bookkeeping into every editing path and still costs a record per position. Tying the text to the value removes the problem rather than patching it.

With that, the writer no longer needs a place at all. `append` and the container writers take only the value and the depth. The array loop becomes a plain range loop with a `first` flag like the object loop, and `step`, the digit buffer and the `charconv`, `iterator`, `optional` and `string_view` includes go away. The depth checks against `kMaxNestingDepth` stay as they are. A kept value is probably something the library treats as a number but cannot write as one. Writing it without its texts gives null, and that has to be accepted and pinned down rather than hidden.

The writer test should build a document, put kept values into an array element and a nested member, and copy the nested object under another name. With the texts, both the original and the copy should write "3E0" and the element should write "2.0". Without the texts, all three should come out as null. The editor tests need a look. Memory for deep numbers should match flat ones, and now a null and a kept number should cost about the same.